The benches that compare our engine against libmodbus only run on an idle machine and take a single "seconds per measurement" argument. We can't tell how the engine holds up when the machine is busy with normal-priority load, such as a compiler or a browser, and on an idle run we report only throughput, not how much processor time each side spends. I want those benches to optionally measure with some busy load running alongside, up to a small limit, using `--busy N` on the command line. I also want goal lines that judge the ratio and processor-time results differently depending on whether the machine was idle or busy.

Today the bench header offers SecondsArgument, which reads one number from argv, accepts it only between 0.5 and 60, and otherwise prints a usage line and returns 0 so the caller can bail out. That is the whole command line. Nothing lets a bench run while something else competes for the processor. The comparison against libmodbus therefore only describes a quiet machine, which is the least interesting case for a scheduler-sensitive engine.

The first thing I need is an options parser that keeps the existing contract, where seconds is 0 on bad input, and adds a busy count. I'll loop over argv. If I see "--busy" with a following value, I take it with atoi and reject anything outside 0..16 by zeroing seconds. Any other argument is taken as seconds. After each argument I check the 0.5..60 range and print a usage line that now mentions --busy. The default stays 3 seconds. One caveat: a bad busy count shows up as seconds 0, so the range check fires and prints usage, which is what I want. A stray extra number simply overrides seconds, and that seems acceptable for a bench tool. I'll keep SecondsArgument as it is for benches that don't need the new option.

For the load itself I could spawn spinning threads in the bench process. But then their processor time would count against this process. That would pollute the per-transaction CPU figures, and it also isn't how real background load looks. So I'll fork child processes that spin at normal priority. Each child sets PR_SET_PDEATHSIG to SIGKILL so it dies if the bench dies. There is a race where the parent exits before prctl takes effect, so right after prctl the child compares getppid against the pid recorded before the fork and exits if they differ. As a last bound, each child stops on its own after 15 minutes. The spin uses a volatile counter in chunks of 100000 between clock checks, so it isn't optimised away and doesn't spend all its time reading the clock. The destructor kills every child with SIGKILL and then waitpids each one, so nothing is left as a zombie. A failed fork is simply not recorded. The class is non-copyable so the pids aren't killed twice.

This needs new includes: signal.h, sys/prctl.h, sys/wait.h, unistd.h and string. It also needs bench_goal.h for PrintGoal, Better and probably Median. I'm also pulling in engine/slot_timing.h for the benches that will use it.

For verdicts, I'll add one helper that prints the goal lines for one register count. It takes the per-round ratios (engine/libmodbus) and the per-transaction CPU times of each side. On an idle machine it requires the median ratio to be at least idleRatio (default 1.1). It also requires the engine's median CPU divided by libmodbus's median to be at most cpuShare (default 1.5), printing 0 if libmodbus reports no time, to avoid dividing by zero. Under busy load, CPU shares are meaningless, so it instead requires a median ratio of at least 1 and no single round below 0.5. The goal names combine the line, "busy_" when applicable, the metric and the size. min_element needs a non-empty ratios vector, which is the caller's responsibility, and I'll want to confirm that in each bench.

The peer side already gains a lines option and a Report(tag) reader, so one libmodbus slave can serve both clients. To test this, I'd check that the parser rejects --busy 17, -1 and seconds outside 0.5..60. I'd check that the children are gone after the BusyLoops object is destroyed and after the bench is killed. And I'd check that the idle and busy runs print disjoint goal names.